The in-match states (ball in hand, aim, shot power, spin selector, message box, frame won and the rest) are second-class. Every other screen keeps its update, paint and touch mapping together in its own file as a row, but these states have no row. Their touches all go through one shared switch in the stylus file, and the in-game paint decides what to draw from hand-kept lists of states. Each match state should be a row in its own file, like a screen, so adding or changing one no longer means editing central switches.

Today `mapScreenTouches` looks for a row in the front-end and in-game tables. If it finds none, or the row has no `mapTouch`, it falls back to `mapMatchState`. That function is one switch over `g.states.gameState`, and the mapping for every match state lives there. Ball in hand places the cue ball in Q14 coordinates and clamps it to the D or behind the head line. Aim has fine-turn repeat buttons. The spin selector has its pad and a tutorial lock. The message box drops taps in its first 500 ms. The default case is `mapNoButtons`. The paint side mirrors this: `paintInGame` decides whether to draw the table scene using `paintsScreenOnly` and a special case for bet, coin toss and break choice. The underlying problem is that the match states have no table of their own.

I want a third table of rows for the match's own states, listed in the order a match runs them. Lookup keeps the screen tables first, then falls to the match table, and only a state with neither gets `mapNoButtons`, which takes a tap as key 4. That fallback is the same one the old switch's default used, so states like the title keep their behaviour. The header test's comment should stop calling it "the in-match mapping".

I could keep the switch and just split its cases into functions, but the match state's behaviour would still live away from the code that runs the state. The screen struct already has `update`, `paint` and `mapTouch`. Giving it optional `enter` and `leave` steps lets a match state's sub-state 0 and 20 fit the same shape, with `update` as the running step. So the row is the natural home, and the central switch goes away entirely.

Moving the mappings out means the helpers they share have to be reachable from other files. `fireButton`, `repeatButton`, `isTwoPlayerSecond` and `mapDoubleSoftThen` move from the anonymous namespace into `touch` and get declarations in the header. The closing brace of `touch` moves below them, so `kFireLeft` and `kFireRight` come along too. Two small shared helpers replace duplicated cases. One sends the fire key for a tap anywhere; it serves frame won, after shot, notices and the lesson and challenge intros, where key 17 would open the match menu instead. The other maps a text box: right soft highlight, a tap as fire, then the right soft key as a pair. `isHumanAtTable` is only used by ball in hand, so it probably goes with that row's file. `sinDegrees` and `cosDegrees` stay file-local.

The edge cases are in what each row has to carry over exactly. The message box's `messageTime` check must keep the 500 ms gate and reset the time to -1. The spin selector must keep the tutorial lock, where a tap off the pad turns the page, and its left-soft close key, which depends on `altPanelLayout`. The human ball-in-hand start must still clear both soft highlights, and the computer shot must still send the right soft key.

On paint, `paintsScreenOnly` can go. Each row paints what it shows: a match state row draws the table and the touch prompt, and a state without any row gets a shared table paint. Bet, coin toss and break choice no longer get the table drawn for them, so their rows probably need to paint it themselves; I should check that. A test should pin down the match table: every row is a match state, each appears once, none is also an in-game screen, each has a touch mapping and an enter or update step, only the match init lacks a paint, and the count is 20.